When the demo is authored live, every reload rebuilds the renderer from scratch, except for what it can manually take over from the previous one. That take-over is a hand-written list of checks against changed file names: images, the text renderer, and pipelines compared by shader text. Buffer targets also have to be passed along separately. This logic is easy to get wrong and is spread across construction. The wanted outcome is a reload that remakes only what actually changed, with buffers keeping their pictures, and no caller-side bookkeeping of what the previous renderer held.

Today Renderer takes a device, queue, colour format, render size, assets and scene, and builds everything itself. That means samplers, the dummy texture, images, buffer targets, layouts, the phase uniform buffer, "VS", the phases, the copy path and the fonts. For an authoring reload, RendererBuildOptions carries a RendererReuse. It points at the previous renderer plus a span of changed asset names. Each step asks any_changed() whether to take over the old object or build a new one. The buffer targets travel separately, as kept_buffers obtained from buffer_targets(scene). To remember what can be reused, the renderer keeps private copies of images_, pass_pipelines_, vertex_text_ and copy_text_. Passes carry a fresh flag so that only newly built pipelines get a warm-up draw.

The root issue is that reuse is keyed on file names and driven by the caller. It has to know which files changed, and each object type needs its own equality rule. A better key is the content itself. I want a long-lived RenderKit to own the device, queue, format, size, the shared layouts (uniform, copy), and a content cache. The Renderer becomes the light per-scene part. It keeps the named-target table, the uniform buffers, the phases with their bind groups, the main target, the copy bind group and its copy of the overlays. A reload builds a new Renderer on the same kit. Whatever the cache already holds is found again, whatever it lacks is made, and nothing has to be told what changed. For the copy pipeline the key is the shader text. For the text renderer the key is both font files' bytes, each prefixed by its length so two different pairs never make the same key. Both files are read before parsing, so a missing second font is still reported when the first is damaged.

I could keep RendererReuse and just tidy it, but the shader-text comparison already shows that content keys are what decide reuse. Making the cache the single mechanism removes the previous-renderer pointer entirely. It also removes buffer_targets() and kept_buffers, because buffer targets come from the cache by id and keep their pictures. The public fields become private with accessors: phases(), overlays(), text_renderer(), named_targets(), size(), format(). drop_overlays() lets authoring mode carry on after an overlay fails to draw. uniform_buffer() and copy_uniform_buffer() remain available for tests.

Lifetimes need care. The renderer holds its cache entries in a CacheHolds member declared first, so the entries outlive the bind groups and the raw copy_pipeline_ and text_renderer_ pointers that refer into them. Pass::pipeline becomes a shared_ptr<CachedPipeline>, so encode_offscreen reads pass.pipeline->pipeline. Render width and height go through size(), and the queue and device go through kit_. The fresh flag disappears. Warm-up now covers the pipelines the cache made for this renderer, which the cache has to report somehow. Images that changed and no longer decode need a rule on reload, so options gain undecodable_images, defaulting to Skip. named_targets.h moves under gpu, and includes shift accordingly.

Other parts still need updating. The Engine, tests, benchmarks and video export construct the renderer, so they must create a RenderKit first. Any code reading renderer.phases or the public buffers has to use the accessors. Phases.h and its builders need the kit and cache too.

Tests should pin the following behaviour:
- Two renderers built on one kit from the same assets share the pass pipelines, the copy pipeline and the text renderer.
- Changing one shader rebuilds only that pipeline.
- A buffer target with an unchanged id keeps its texture across a reload.
- Changing either font file yields a new text renderer.
- Only newly made pipelines are warmed up.
- An image that no longer decodes is skipped under the default rule rather than aborting the reload.